The main window code still talks directly to GTK 2 interfaces that GTK 3 no longer offers: table layout with attach options and per-column gaps, the old tooltips object, the widget-flag macros for focus, `gtk_hbox_new` and `gtk_hseparator_new`, `gtk_entry_set_editable`, `gtk_misc_set_alignment` and `gtk_widget_size_request`. That blocks building the program against GTK 3. The main window should build and behave the same under the newer toolkit. That means the same Karnaugh map layout, gaps, tooltips, cell focus order and answer-note wrapping, so users see no difference in the window.

Right now this file builds the main window with GTK 2 calls throughout. The outer layout and the map are `gtk_table_new` tables, filled with `gtk_table_attach` or `gtk_table_attach_defaults` and `GtkAttachOptions(0)` for natural sizing. Header and corner buttons drop focus through `GTK_WIDGET_UNSET_FLAGS(…, GTK_CAN_FOCUS)`. Tooltips come from a shared `gtk_tooltips_new` object. The key field is made read-only with `gtk_entry_set_editable`. The note under it is left-aligned with `gtk_misc_set_alignment`, then sized to the entry's requisition from `gtk_widget_size_request` so it wraps within the field's width. Many of these are gone in GTK 3, so the file cannot build there.

The companion, groups and function dialog code is moving to a small `tk` layer: `tk::table`, `tk::attach`, `tk::natural`, `tk::fill`, `tk::grow`, `tk::wanted_size`, `tk::align_left`, `tk::vbox`, `tk::hbox`. I want this file to go through the same layer instead of adding version `#if`s here. Conditionals at each call site would scatter toolkit checks across the layout code. A wrapper keeps the layout reading as one thing and keeps every version decision in one place. Each call maps across almost one to one. `attach_row` uses the default attach. `attach_row_natural` and `attach_key_child` use natural in both directions with their padding. Sub-map titles use fill horizontally, natural vertically, and 0, 2 padding. The key note is attached the same way.

A few spots need more care than a rename. `gtk_table_set_col_spacing` and `gtk_table_set_row_spacing` put a gap after one particular column or row: 14 pixels between map blocks across and 10 down. I need `set_gap_after_column` and `set_gap_after_row` to keep that "after index" meaning, because a grid-based version has no per-line spacing and will probably have to fake it. The map table also gets a `tk::make_compact` call with no GTK 2 counterpart. My guess is that it stops the newer container from spreading or spacing cells where the old table did not, so the 27-pixel cells stay tight. That is worth checking by eye. `build_map_table` now keeps the table as a plain `GtkWidget*` instead of a `GtkTable*`, since the wrapper takes widgets.

The key note's wrap width comes from `tk::wanted_size(a.main.key).width` passed to `tk::wrap_at`. It should match the old requisition width, so a long translation still wraps inside the field and does not widen the window. Tooltips become `tk::new_tips` and `tk::set_tip` with no private-tip argument. The type of `a.main.tooltips` in the app struct will need to follow that, which is probably a header change elsewhere. The focus chain over the cells moves to `tk::set_focus_order`. The list is still built and freed here, so the wrapper must not take ownership of it.

Beyond this file, the `tk` header needs every one of these helpers. That includes `set_can_focus`, `set_read_only`, `hseparator`, `make_compact`, the gap setters and `set_focus_order`. `build_menu_bar`, `letters_corner` and `display_key` still need a look for any GTK 2 calls left in them. Stock labels and `GDK_Escape` are already handled in other files.

To test this, I'd build against GTK 3 and compare the window with the GTK 2 build if that build is still kept. Both the four-variable map and the larger multi-block maps matter, since those have titles and gaps. I'd check that Tab moves through the cells in row-major order and skips the header and corner buttons. I'd confirm each cell's tooltip shows its minterm, plus the term text when the variable count is not four. The note should wrap at the key field's width. The key field should refuse typing.